Today the kelmotctl gateway command sets up its configuration client by hand. It writes the port and time-outs straight onto the client, and the trace sink is set as a side effect of that same setup. The window and fleet runs get their port and time-outs another way. The CLI should describe how it reaches a gateway the same way the other runners do, so that port and time-out handling can't drift apart between them.

Right now `configure(GwCfgCG&, const Invocation&)` calls `setPort` and `setTimeouts` directly on the client. When `--timeout` is positive, it clamps each value to `GwEndpoint::DefaultFirstTimeoutMs` and `DefaultLaterTimeoutMs`. It also calls `kelmot::setTraceSink`, which has nothing to do with reaching a gateway. The fleet invocation now holds a `kelmot::GatewayLink` and hands it to `FleetRunner`, and the GUI tests use the frame's own `gatewayLink()` instead of a global. The CLI should follow the same pattern: build a link from the invocation, then have the link configure the client.

I'll replace `configure` with `linkOf(const Invocation&)`, which returns a `GatewayLink` with the port and the same clamped time-outs. `runGatewayCommand` then calls `linkOf(call).configure(client)`. The trace sink call moves into `runGatewayCommand` and runs just before the client is created, still after the unknown-command check, so that order stays as it was. When the timeout is 0, the link keeps its defaults, and those match the endpoint defaults. The link's temp directory defaults to "." and it has no cancel token by default, so CLI behaviour should be unchanged, but it's worth checking that `configure` doesn't do anything unexpected with those. The gateway header is new, so I also need the `gateway/GatewayLink.h` include. Tests should pin down that `--port` and a short `--timeout` still reach the client, and that `--trace` still routes trace output to stderr.